Database paths are translated from Windows form in several places: when the database is opened, inside the DAO layer, and again in the update's backup, temp-copy and replace steps. A path that is already native risks being mapped a second time and turned into something else. Map each stored path exactly once, where it is read. From then on, every layer should treat it as a native path.

Right now SetDatabasePath stores the path as given. OpenDatabase then passes it through MapWindowsPath before calling Open. The DAO layer's NativePath maps it once more, and QZDbUpdate maps m_strPath again in MakeBackup, MakeTemporaryCopy, ReplaceOriginal and the abandon message. So the same path crosses several entry points and gets mapped at each one. That only works if mapping a mapped path changes nothing, and no test pins that down. Also, whoever holds the path has no way of knowing whether it is native yet.

I'll map in SetDatabasePath, because that is where the stored setting becomes a path. An empty path still falls back to DefaultPath. After that, OpenDatabase opens m_Path as it is. NativePath in the DAO code becomes a pass-through with a null guard, and the QZDbUpdate calls use m_strPath directly. I'll drop the Paths.h includes that are no longer used. I'm keeping MapWindowsPath at the file-service entry points, since those take paths written as the system's own code writes them. That is only sound if a native path passes through unchanged. A test should check this directly: for several roots (including odd ones with backslashes, relative roots, "/" and a drive-letter root) and several paths (drive-relative, rooted, relative, empty), mapping twice must equal mapping once. It should also check that the drive root always starts with '/'. Other callers that build database paths probably still need a look to confirm they pass native paths.